When a device drops off the network well before a STOP is sent, the session's heartbeat eventually gives the channel up while the caller is still waiting for the device to acknowledge that STOP. Today it is not pinned down that this wait reports failure. Nor is it pinned down that the STOP is thrown away rather than delivered late. Worse, once the session recovers on a new channel, that channel's acknowledgements can probably count as confirming the STOP written on the old one. Callers need a way to wait only for writes since a given point, so that a STOP the device never got is never reported as delivered.

Right now the session only offers awaitWritesAcknowledged(timeout). That call has no notion of which writes the caller cares about. When the heartbeat gives a channel up and the session reconnects, any wait that looks at "is everything acknowledged now" can probably be satisfied by the fresh channel's traffic. Nothing ties the answer to the STOP that sat unacknowledged on the channel given up. Code like CastStopSequence::confirm would then believe a STOP reached the device when it was dropped with the reset channel. The transport test already covers the case where the connection fails under the STOP. The case where the heartbeat gives the channel up while the wait is in flight is not covered.

The fix I want is a mark that the caller takes before writing: CastSession::writeMark(), and an awaitWritesAcknowledged(timeout, since) that only succeeds once the writes after that mark are acknowledged on the channel that carried them. The transport's awaitWritesAcknowledged takes the mark too. The existing one-argument session call keeps working by taking a mark of its own at call time. I prefer an explicit mark over having the session remember "the last STOP". The caller knows which writes it means, and a mark survives reconnects without the session guessing. CastStopSequence then takes a mark before its STOP and confirms against it. The transport tests move their shared stop and stopsReceived helpers into the fixture and pass transport->writeMark() explicitly.

The test should set heartbeatInterval to 1 so the channel is given up after about 3 s of silence. It should take a mark, then cut the blackhole before sending the STOP, and check several things in order. The 30 s wait must return false. The blackhole must hold zero bytes for the receiver port, so the reset really discarded the STOP. After restoring, the session must reach the connected state. Waiting again against the pre-drop mark must still be false.

The edge case that matters is that last one. A new channel that is healthy and acknowledging must not confirm anything written before it existed. Finally, a STOP sent after a fresh mark on the new channel must be acknowledged. The device must have received exactly one STOP, "session-b", which shows the first never arrived late.